When I pin a handle on the figure, such as on the head, and then drag a different handle, the first handle's body part gets pulled down towards the world origin at the feet. Untouched pinned handles should stay exactly where they were placed.

In GLView::runPendingPick, a surface hit creates a Handle at the hit point. It is registered with figure.addHandle, and figure.updateHandlePositions then fills in its worldPos. Nothing sets targetPos, which probably defaults to the origin. The solver presumably pulls every handle towards its targetPos whenever any handle is dragged. So a freshly pinned head gets pulled towards (0,0,0), down at the feet, the first time another handle moves. The fix is to copy worldPos into targetPos right after updateHandlePositions, once the handle's world position is known. Seeding the target in the Handle constructor from the hit point looks simpler, but the position settled after addHandle and updateHandlePositions is the one the solver actually works with.

The test pins the head with pinOn("h_head") and checks that each component of targetPos equals worldPos exactly. It then pins the left forearm, presses '3' to pick a tolerance, and drags the forearm along a short path. Afterwards the head's worldPos must stay within 0.05 of where it was placed. Whether other code paths that create handles need the same seeding still needs a look.